The colour tables near the top of the level meter source don't match the project's formatting. The continuation line of kLitColours is indented too far, and kUnlitColours is wrapped differently. Reformat them to match the formatter's output without changing any colour values, so formatting checks stay clean.

The colours themselves are correct. kLitColours puts green, yellow and red in one brace list, and kUnlitColours has the dark counterparts. The only problem is layout. The second line of kLitColours is indented past where the opening brace sits, and kUnlitColours breaks right after its opening brace instead of packing two colours on the first line and aligning the third under the first colour. The formatter would align continuation lines with the first colour after the brace, so the fix is probably a plain formatter run. Hand-tuning a different style would just be undone on the next run.

The values, their order and the kMinSegments constant below them stay as they are, so the meter's behaviour shouldn't move. Alongside this, an include in another file is being sorted so that LevelMeter.h comes after EqPreview.h. That points to a broader formatting pass rather than a fix to this file alone. No new test is needed beyond the format check passing and any existing meter tests still rendering the same colours.